The AVX-512 pixel-fetch code is harder to read than it needs to be. The prefetch helper takes an offset argument that its only caller sets to zero. Its address is built in one long, dense expression. The timing line in the gather-versus-scalar benchmark crams the clock read, the conversion to seconds and the minimum into one wrapped statement. I want this tidied so the prefetch address and the timing are easy to follow. Behaviour, output pixels and the benchmark's choice must stay exactly the same.

Today PrefetchAhead takes the fetch state, the point group and an int32_t offset. It computes the byte address of the first point's pixel in the bottom-up buffer, counting rows as H - 1 - y times W plus x plus offset, times four. It subtracts f.Ahead and issues a T0 prefetch. The one call I know of, in FetchPixels16's gather branch, passes 0, so the parameter carries nothing. I still need to search the project for other callers before dropping it. Dropping it rather than keeping a default keeps the signature honest. It also lets me name the row-and-column index separately from the conversion to a byte address.

The arithmetic has to stay identical. Everything is done in uintptr_t, so it wraps modulo 2^N. Computing Src + pixel*4 - Ahead in one expression gives the same value as forming the address and then subtracting Ahead. When the address falls outside the buffer it is only a hint, as the comment says, so the wrap behaviour is unchanged. Adding a zero offset to x before the cast never changed anything, so removing it cannot alter any address.

In GatherIsFaster, I can assign the steady_clock difference to a std::chrono::duration<double> local. The implicit conversion to a floating-point duration in seconds is allowed and gives the same count() as the current duration_cast-free expression. Then I take std::min on it. Separately, WriteIndexRasterIfStale's declaration in TMorphing moves up beside the other helpers, after CheckFrameRequest, which is a cosmetic-only move. A test should confirm that the gather and non-gather paths still produce the same morph output, and that the AVX-512 build compiles with the narrower signature.